Three things in the headless backend's behaviour are wrong for scripted runs.

First, anything the per-frame hook logs is stamped with the next frame's number, not the frame the hook was called for.

Second, asking to quit after zero frames still lets one frame be presented before the Quit event appears.

Third, a sound or music file that fails to load takes no handle, so every later handle shifts down. The log's "n" then stops matching the game's own sound and music numbers whenever a file is missing.

Logs should name the right frame, a zero-frame quit should arrive before any frame, and handles should follow load order.

Today `present` saves the current `frame_` into a local, handles screenshots, increments `frame_`, and only then calls the frame hook with the saved value. The hook receives the right number, but if it calls `log`, the line is stamped with the already-advanced `frame_`. A hook that logs on frame 0 therefore writes frame 1. The fix is to call the hook before incrementing, while `frame_` still names the frame being presented. With that order the local copy is no longer needed.

The quit check lives only at the end of `present`, after the increment. With `quitAfterFrames(0)`, the condition `frame_ >= quitAfter_` is already true before anything is drawn, yet nobody checks it until the first `present`. So one frame slips through. I'll move the check into a helper that both `pollEvent` and `present` call, guarded by `quitPosted_` so Quit is still posted once. Checking in `pollEvent` means a game that drains events after `createWindow` sees Quit with zero frames presented. The existing test needs to keep passing: with `quitAfterFrames(2)`, Quit is seen once and four frames are presented. Calling the helper on every poll must not post it again.

For audio, a failed `loadSound` or `loadMusic` returns -1 without recording anything, so the next successful load takes the index the failed one would have had. The game loads by number, so the log's "n" should be the game's own number. The simplest fix that keeps the -1 return is to let a failed load occupy a slot holding an empty name. One shared helper can serve both sounds and music, each with its own vector. The play functions then need to treat an empty-named slot as nothing to play. Otherwise `playSound(0)` on a failed slot would log a sound with an empty file. I'd rather not return the slot index for failed loads as well, because callers already test for -1 as failure.

What else changes: `playSound`/`playMusic` need an empty-name check alongside their current bounds checks. `freeAudio` probably needs a look to confirm it clears both vectors, so numbering restarts cleanly.

The tests should pin down four things:
- The hook logs `{"frame":0,...}` on the first frame and `{"frame":3,...}` on the fourth, with exactly four lines.
- After `quitAfterFrames(0)` and `createWindow`, draining events ends with Quit while `framesPresented()` is still 0.
- In the audio test, the handles equal their load positions (3 and 4 for the sounds, 2 for the music), and the sound line's "n" is 3.
- Playing the slot of a failed sound or music load adds no log line.